For examined publications (the ones with a 【公告番号】 line), the batch printers' head line prints the examined number twice. It should print once in the two- and three-per-page layouts. The job runner's lists must keep showing that number in their number column.

Right now ParsePrinterBibliography strips the markup tags and calls jobrunner::ParseBibliography. When that parser meets a 【公告番号】 line, it fills both PublicationNumber and ExaminedNumber. The job runner wants this because its number column reads PublicationNumber. The printer head, though, prints both fields, so an examined publication shows the same number twice. I could blank PublicationNumber inside the printer after parsing. But then I can't tell whether the value came from 【公告番号】 or from a real 公開番号 line. The parser is the place that knows where a value came from. So I'll give ParseBibliography a parameter saying how the examined number is used. It defaults to the current behaviour, so other callers don't change. The printer passes ExaminedOnly.

With ExaminedOnly, ExaminedNumber still gets the half-width form of the text after 【公告番号】. PublicationNumber is left alone by that line. The tests should cover two things. First, the Three and Two layouts each print one head line carrying the number once. Second, the default parse still sets PublicationNumber from the 公告番号 line.